When the broker answers slowly, every quote refresh tick sends the stock quote and tick-detail requests again, even though the earlier ones are still open. Requests pile up against a struggling server. Each of the two requests should be sent again only once the previous one has finished.

Right now TGP::RefreshQuote calls HttpGetAsync for the stock quote URL on every timer tick. It does the same for the tick-detail URL unless TickDetailText already contains a "15:00:" line. It never checks whether the previous request of the same kind is still in flight, so a slow or trickling broker collects a growing queue of duplicates. The HTTP client now keeps a list of pending requests and offers IsPending(fileName, queryPart). I use that rather than a per-chart flag, because the flag would have to be cleared on every way a reply ends. The client already removes an entry when the reply finishes, and its deadline timer aborts a reply that runs too long.

I build a small sendOnce helper. It splits the URL with SplitRequestUrl to get FileName and passes the query marker, "GET_PRICE_VOLUMEJSON" or "GET_TICK_DETAILNORMAL". Matching on FileName alone would probably not tell the two requests apart, so the marker is needed. The random suffix in each URL means exact-URL matching would never hit. A test should make a trickling broker and call RefreshQuote several times, then check that each kind reaches the broker exactly once.